Make the launcher's whole-number conversion read hexadecimal text the way its documented rules expect. Today "0x" is taken as a hex prefix even after blanks or a sign. A negative hex text is turned into its 32-bit pattern and then negated, so "-$FFFFFFFF" reads as 1 and "-$80000000" is refused. Negative hex should be read as a plain value, and "0x" honoured only at the very start of the text.

In TryStrToInt, blanks and an optional sign are skipped first, then the prefix is checked at the current index i. The "0x" test only asks that i + 1 < n, so " 0x1F", "-0x1F" and "+0x1F" all go to base 16. After the digits, the base 16 branch always reinterprets the magnitude as a qint32 pattern and then negates it for a minus sign. The range check after that gets the pattern cases wrong: -$FFFFFFFF becomes -(-1) = 1, while -$80000000 becomes +2^31 and is refused. I want "0x" to count only when it opens the text, so I test i == 0 and read positions 0 and 1 directly. The n > 2 condition keeps a bare "0x" out of the hex path, and that text still fails either way.

For the sign, the simplest fix is to keep the pattern behaviour only for positive hex, where $FFFFFFFF meaning -1 is intended. Negative hex goes through the same path as decimal: negate the magnitude as a qint64 and check it against the qint32 range. Then -$80000000 gives the minimum and -$FFFFFFFF is refused. "$" and "x" after a sign still work, so -x1F and -$1F give -31. The declaration's comment in the header needs to spell out these rules. Tests should cover ±0x, blanks before 0x, -x, -$, and both ends of the negative hex range.